The login window that opens at start-up is an empty frameless shell. It prepares the local database and nothing else: there are no account or password fields and no way to log in, register, or reach the program from the tray. I need a working login screen. It should remember the last account and, if asked, the password. It needs a guest mode, a register button that can be turned off by setting, the configured banner and background, and a tray icon to show or hide the program. It should check for updates quietly, and closing it should quit cleanly. Without this, nobody can get past start-up.

Right now the TForm1 constructor names the screen and runs the database start-up, logging any DatabaseError with qWarning. That is all it does. The window has no widgets, no slots and no link to the main window. Every feature screen sits behind it, so the whole program is unreachable. The shared Services struct now carries what a login needs: the AccountState, the service addresses, the SOAP client and an agentcode that defaults to "OVARN". The login screen is what will fill and use those.

I'll build the controls by hand in a buildControls step called from the constructor. The form is a fixed-size frameless window. It has a scaled background label, a close glyph, uid and pwd fields limited to 20 characters, "记住密码" and "来宾登录" checkboxes, and the login and register buttons. It also has a hidden service_url field and a tray icon whose menu offers show/hide, update check and exit. Because the window has no title bar, pressing on the background starts a system move.

There are two ways to log in, and I'll keep both rather than fold them into one. Clicking the login button calls softlogin.asp over HTTP and splits the reply on '|'. Pressing Enter in the password field asks the SOAP client for GetUserInfo and splits on '/'. They update the account differently, and they restore the last message text differently: the HTTP path goes through restoredLastText, the SOAP path uses the raw setting. I could let Enter go through a default button, but then Enter would take the HTTP path, and Enter in the account field should only move focus to the password. So I'll turn default and auto-default off on the buttons and handle Return and Enter in an event filter.

There are several edge cases. Empty trimmed credentials give a message and put focus back on uid. Guest mode fills in the guest account, locks both fields and skips the network entirely. A non-success code shows the refusal text, though on the SOAP path only when that text is non-empty. A thrown Error becomes a connection hint that differs per path. The password is written to the settings only when "记住密码" is checked; otherwise an empty string is stored. If the background image can't be read, I fall back to the drawn artwork and report the reader's error. The banner becomes the tray tooltip only when it is under 64 bytes in GBK. When the "reg" setting is "yes", the register button is hidden and the login button is widened. When no system tray is available, minimising falls back to showMinimized instead of hiding.

There are some knock-on changes. Show and hide has to act on whichever window is current, which is Form2 once logged in and this form before that. Form2's minimise glyph already calls toggleApplication. The update check runs on a GETHTTPThread started in FormShow. It must be stopped before the screens are destroyed, so the destructor calls stopUpdateCheck, and Program::stopWorkers calls it too ahead of deleting screens. This probably relies on the new cancellation hook in the HTTP layer. The registration dialog gets the agent code and is placed relative to this form. Closing the form hides the tray icon and quits the application.

Tests should cover these points. Empty fields show "用户名和密码不能为空！". Checking guest fills and disables both fields. The remember flag controls whether the password is written. "reg=yes" hides the register button. A missing background image falls back to the artwork and shows a critical message. Enter in uid moves focus, while Enter in pwd takes the SOAP path. Both paths show their connection message when the service throws.